Every time a consultation starts and the cumulative pending rule lists are built, the index of rules by condition is thrown away and rebuilt by walking the whole rule base, even when the rules have not changed. It should be rebuilt only when the rule table has changed since the last build. Lookups must always reflect the current rules, however often the lists are rebuilt in between.

At present tworz_listy_numerow_regul_kumulatywnych clears rules_by_condition and refills it from the rule table on every call. That index is an IndexedFactTable of rule_condition rows keyed by ByCondition. The callers in the inference and forward code only ever ask for the rule numbers under one condition, through rows_with. Repeating the walk at each consultation start is wasted work, because the index depends only on the rule table. I will key the rebuild on a change counter, rule.changes(), which every add and remove increments and which reading leaves alone. I will store the counter value from the last build next to the index and skip the rebuild while they match. I will also replace the table with an unordered_map from condition to facts::Ints, since a plain list of numbers is all any caller needs. A lookup function, rules_with_condition, returns an empty static list when the condition is unknown. Both callers then move to it, and the rule_condition struct and the ByCondition key go away.

One edge case needs thought. The stored version starts at 0, so an empty, never-changed rule table matches it and is not indexed, which is fine because such a table has no rules. Clear must count the rows it removes, otherwise replacing the rules could leave the counter where it was. The test should build the lists twice and expect the same users of "x". It should then clear the rule table, add one rule with conditions "y" and "x", rebuild, and expect both conditions to map only to that rule.